When svn answers "Unable to connect to a repository" (E170013), we treat the server as unreachable. Over http, though, svn also wraps a refusal to read one path in E170013 ("Access to '...' forbidden"). So the repository browser gives up, when it should go on to a deeper folder that may be readable. Only real connection or login failures should count as out of reach. A run stopped because ssh waited for an answer on the terminal should count too. That stop message should show what ssh asked, including its host and key lines.

Today `IsUnreachable` goes through the error lines and returns true as soon as one starts with "E170013:" or is "Login failed". E170013 is only svn's wrapper, though. The real cause sits on the error line after it. Over http, a path that the server's rules forbid arrives as E170013 followed by E175013. Path-based authz refusals come as E2200xx. Both refuse one path only, so calling them unreachable stops the browser's search for the first readable folder. The runner's "waited for input" stop is not counted at all, even though an ssh tunnel that prompts will fail the same way on every path.

I'll remember that E170013 was seen, then let the next error line decide. If that line's code is E175013 or starts with E2200, it's a one-path refusal. Any other code, or none, means unreachable. If nothing follows, E170013 stands for itself. To read codes I'll parse the text strictly: an 'E', six digits, then ':' at position 7. Anything else, like the runner's own messages, gives an empty code. I'll keep "Login failed" case-insensitive and add the input-wait prefix. The prefix becomes a shared constant, so the runner and the check can't drift apart.

Building that message moves here as a function, `InputWaitMessage`. The shell currently uses its trimmed `m_Tail` as the prompt. Instead it should collect the question's lines from its recent output, back to svn's last message or "Updating '"/"Fetching external" heading, so ssh's fingerprint is shown. The header comment needs rewriting to match. A test should use Apache path rules to check that the browser opens at the first readable folder, with and without a login. It should also check that a wrong password (E215004) is told at once.